ShellServices now takes its real parts (settings, photos, documents, notifications, vehicle/location/make types, sync, safety) at construction, instead of tests setting pointers afterwards. The record-screen test fixture still builds a bare ShellServices and points it at its own settings store. It needs to hand over a full set of real parts, kept in the fixture's temporary folder, so record screens are tested against the real services.

Today RecordScreenFixture owns a SettingsStore on settings.json in its temporary folder. Its services() builds ShellServices from the repo, clock, preferences and pickers, then assigns s.settings by hand. Every other service pointer is left unset. Now that ShellServices takes a Parts bundle, that path no longer fits. Other tests build a ShellPartsFixture and pass live.parts(): the app shell test over its RepositoryFixture, and the settings screen test over the repo, database, folder and clock. I want the same here.

Because the fixture is itself a RepositoryFixture, I can build `live{*this}` right after the preferences member. Member order does not matter for it, since the repository base is built before any member. Tests still read `settings`, so I keep that name as a reference to live.settings rather than edit each test. The fixture's own AppPreferences stays separate so tests can still switch unit or currency. services() passes live.parts(), and customLocationTypes is still set afterwards. The old settings_store include goes; it probably arrives through the new header. The tests that matter are that record screens open with these parts and that settings changes still reach live.settings.